With caching on, a multi-line text write that the database refuses partway through still leaves its earlier pieces in the parameters cache. Once another program moves the table's change counter by the same amount, Reload treats the cache as current, and ReadLines returns text that was never stored. After a refused write, the cache should go back to what the table holds.

TQXDbParameters keeps its own lastUpdateValue_, and NoteOwnWrite increments it for each write. WriteLines runs its pieces in one RunWrite transaction. When a later piece is refused, the transaction rolls back, but the cache keeps the count and the pieces written before the refusal, and the counter has already moved past them. Reload skips re-reading whenever the database counter equals lastUpdateValue_. If another writer then makes the same number of writes, the counters match and the lost text is served from the cache. The table-sync helper used elsewhere already solves this with a diverged flag, so I'll move the parameters object onto TQXDbMemorySync instead of adding a flag of its own.

Load always runs a SELECT when it reloads, but Reload needs to clear the cache and reload only when preloadAll_ is set. So I'll split a Refresh out of Load that takes a reload callback, keeps the counter when a database error stops it, and sets the counter only on success. WriteLines then goes through RunComposite. RunComposite should mark the cache diverged only if a write was noted before the failure, so a composite refused at its first write forces no pointless reload.

The test turns on preload caching, writes "old", and adds a trigger that refuses NOTES_LINE3. It then expects a long write to throw, which loses the count and two pieces. Next it makes three foreign writes so the counters line up, and checks that Reload returns true and ReadLines gives "old".